The document-feature inspection records catalog flags, structure, mark info and permissions, but it ignores the page list. It also finds nothing about embedded files, optional content, page boundaries, presentation steps, /Requirements, /AlternatePresentations, /NeedsRendering or XFA in the AcroForm. The PDF/A and PDF/UA rules over those findings therefore see empty lists and never report. The summary should carry these findings. Embedded PDFs should be judged for PDF/A conformance through a check the caller supplies, so that PDF/A-2/3 embedded-file rules and the PDF/UA optional-content and file-name rules give real results.

Today `inspect_document_features` resolves the catalog and records a handful of keys. It checks `/Perms` right after the action-candidate flags, then runs the mark-info and structure stages. The `pages` argument goes unused; it is cast to void. The summary already has fields for embedded files, optional content, page boxes and catalog entries, but nothing fills them. The validators that read them probably pass trivially.

I want one helper that runs every document-level stage after the structure pass, in a fixed order: embedded files, optional content, pages, catalog entries, permissions and XFA, and last the associated-file and embedded-file scan. Keeping the order fixed keeps the reported failure lists deterministic. Because the helper returns `Status`, the permissions block moves into it and returns `refs` directly instead of unwrapping it. I do not want that move to change the permissions results: a /DocMDP key still triggers the signature-reference inspection, and the first key other than /UR3 or /DocMDP still adds one failure and stops. The entry function turns the helper's status into its `Result` error.

I resolve `/Names` once and reuse it. It feeds the EmbeddedFiles name tree, which is walked only when the demand asks for file specs or file names. It also feeds the /AlternatePresentations check. `contains_embedded_files_name` is therefore only set under that demand. `/Names` is resolved even when no tree check is demanded, so a resolution error there now fails the whole inspection; I accept that for one shared lookup. Optional content is summarised by the presence of /OCProperties. The detailed lists come from the optional-content inspector only when `kDemandOptionalContent` is set, and order checking only under its own bit. Page boxes and presentation steps are inspected over `pages` on every call. `/NeedsRendering` is deliberately left unresolved: any value whose `as_bool()` is not false, including an indirect reference, counts as asking for rendering.

The embedded-file scan runs only when the demand includes it and the document has objects. Before the scan, and only when the demand is at least `kDemandAssociatedFiles`, I collect the associated-file ids from the catalog and the pages so the scan can report specs that are not associated. Judging whether an embedded file is itself PDF/A needs a full validation of nested bytes. That belongs to the engine, not this module, so I take an `EmbeddedDocumentCheck` from the caller instead of calling the validator here. The engine side bounds the nesting: it counts opened documents across the whole tree and rejects past `max_reference_depth`. Without that, a self-embedding file would never end. All file findings are moved into the summary at the end, in one place.

The public signature gains the check parameter, so the header and every caller need updating. PDF/A `validate_document_features` now also takes the action inspection's file specs missing F or UF. The PDF/UA rule frame gets an optional-content and file-names rule that takes the actions' missing-or-empty list. Those callers need a look to confirm they pass a real check, not a no-op, where PDF/A-2/3 applies.

Tests should pin down several things. A catalog with an indirect /NeedsRendering is flagged, and one with a direct false value is not. /Requirements, /AlternatePresentations and AcroForm /XFA each produce one failure tied to the catalog id. Permissions results stay the same as before. Page-box findings appear now that `pages` is used. With the embedded-file demands off, the check is never called. A document that embeds itself stops with a reference-depth error instead of recursing.